Opening a voice (Ogg) file reads it whole into memory with no upper limit. A huge file, or something in its place that is not a regular file, can exhaust memory or stall the read. A failed open returns FALSE without saying why. Oversized files should be refused, and errno should tell the caller whether the file was missing or too large, as the MIDI loaders now do.

Today `Vox::Open` calls `OpenGameFile` and appends 8192-byte chunks to `mem.bytes` until `fread` returns nothing. It never checks the size, so a huge file grows the vector chunk by chunk. When nothing was read it returns FALSE and the cause is lost. `ReadGameFile` now takes a per-format `maxBytes` and fails with errno EFBIG when a file is too large. `OpenGameFile` also refuses pipes, devices and folders, so switching to `ReadGameFile` with an Ogg limit fixes the read in one place, the same way the MIDI readers do. I capture errno straight after the read, because taking the lock and calling `CloseLocked` could overwrite it. I restore it only on the empty-bytes return. A null or empty name gets ENOENT so that path reports something sensible too. This needs `<cerrno>`.

Callers of `Open` could then report a too-large file separately, as `cMidiFile::Load` does with `ReportFileTooLarge`; that still needs a look. Tests should check three cases: a file over the limit returns FALSE with errno EFBIG, a missing file returns ENOENT, and a null name returns ENOENT.